The dial's helper classes, DialArrow and DialTextField, name their constructor parameter `dial`, the same as the member it initialises. The same pattern shows up in MDial::SetFromText. Compilers with shadowing warnings turned on flag these. The build should be free of shadowing warnings, and behaviour should not change.

In DialArrow and DialTextField, the constructor takes `MDial& dial` and initialises the member `dial` from it. The initialiser works correctly, because `dial(dial)` binds the member to the parameter. Still, the parameter hides the member inside the constructor, and a shadowing warning reports it. MDial::SetFromText has a similar case: its parameter `text` may hide a member or inherited name called `text`. That is probably why it is flagged too, but I still need to check. Renaming the parameters to `parentDial` and `typedText` fixes the warnings without touching any member names or callers.

I could rename the members instead, but that would touch every use inside MouseEvent and the text-field methods. Renaming only the parameters keeps the change confined to the constructors and one function body. The function body must use `typedText` when it passes the value to LiveTypedValue. There is no behaviour to test. A build with shadowing warnings enabled should come out clean for these spots.